Each stored hit keeps its sound, word and sentence numbers as 32-bit integers when they are plain digits. Anything else, such as "007", "12a" or an over-long value, goes into a per-row side map. Reading a hit back needs a caller-supplied scratch buffer to re-format the digits, and writing a line reassembles all three fields one by one. Real numbers are often not pure digits, so they end up in the slow side path. I want common short values kept compactly whatever characters they hold, read back without scratch space, and written as one ready segment, with the output unchanged.

Today `HitNumberStore::add` runs each field through `number_of`. An empty field becomes `kEmpty`. A field that is too long, has a leading zero with more than one character, or contains a non-digit becomes `kText` and is copied into `texts_`, keyed by row. Anything else becomes its integer value. `get` has to turn the integers back into strings, so it borrows `Scratch::digits` from the caller and uses `std::to_chars`. Writing is split the same way: the caller loops over the three fields and emits ';' each time. `put_text` does the `put_crlf` conversion for text fields, and `text_room_for` reserves either twice the text size or `kNumberRoom` per field.

The integer encoding only pays off for canonical decimals. Values like "01" or "4b" are ordinary, and each one costs a map entry holding three strings. Every extreme-taking hit also pays a formatting pass, and every written line pays three small puts. Instead of tuning the integer path, I'd store per row what the output actually needs: the finished segment ";sound;word;sentence". For most rows that is a handful of bytes. Every character is then treated the same, and both reading and writing become near copies.

So each row gets a `Slot` with a small fixed `text` array and a `length` byte. If the three fields plus their three separators fit in `sizeof slot.text`, and no field contains ';' or '\n', I write the segment inline. `get` then splits on the first two ';' after the leading one, returning views into the slot, so the scratch disappears. That is why ';' must be excluded inline: a field with its own ';' would split in the wrong place. '\n' is excluded because the output needs "\r\n" there, and inline bytes are written verbatim. A row that fails either test is marked `kElsewhere` and goes into `elsewhere_`. That entry keeps the three raw fields for `get`, plus a prebuilt line with the separators and with '\n' expanded to "\r\n", matching what `put_crlf` produced before. `put_elsewhere` then just copies that line. `kElsewhere` must be a value no inline length can take, which the header needs to guarantee.

Edge cases: empty or missing fields still come back as empty views, since `value_or("")` turns both into "" and an all-empty row is simply ";;;". A row exactly at the slot size stays inline, and one byte more goes elsewhere. `append` still has to shift `elsewhere_` keys by the receiving store's row count, exactly as it did for `texts_`. The inline length is known up front, so room reservation becomes exact for inline rows.

Other places have to move too. The header loses `number_of`, `kEmpty`, `kText`, `kMostKeptDigits`, `kNumberRoom`, `Scratch`, `put_text` and `text_room_for`, and gains the slot and elsewhere types. Its `put(at, row)` and `room_for(row)` probably become inline, copying `slot.text` or deferring to `put_elsewhere`. `SpecificationHits` drops `scratch_`, calls `get(row)`, and writes a row with a single `put` between `begin_line` and `end_line`. I still need to check any other callers of `get` or `put`.

Tests should pin several things down. Round-trips through `get` should be exact for numeric, leading-zero, alphanumeric and empty fields. Rows at exactly the slot size and one byte over should both work. Fields containing ';' and '\n' should come back unchanged from `get`, and the written line should show "\r\n" in place of '\n'. Written lines should be byte-identical to the old output. `append` should keep the rows taken from `other` mapped to their own elsewhere fields.